The colour views and the effect colour chip each convert between byte colours and QColor their own way. The colour views' float version may not give back the bytes a colour was made from. Both should share one exact conversion, with a defined result for an invalid colour.

Right now ColorFromBytes builds the QColor with fromRgbF from each byte divided by 255.0f. BytesFromColor multiplies redF, greenF, blueF and alphaF by 255 and truncates. A component that comes back a hair under its true value truncates one byte low, so the round trip is not guaranteed. An invalid colour just runs through toRgb with no defined answer. The effect chip already has SxQColorFromBytes and SxBytesFromQColor. That pair works in integers on the 16-bit rgba64 components, so bytes come back exactly, and it reports failure on an invalid colour.

I'd rather move that pair into a shared platform header and make the colour-view helpers thin inline wrappers than patch the float math a second time. BytesFromColor starts from SxRgbaBytes(255, 0, 0, 0). The constructor takes alpha first, so that is opaque black, and it stays that way when SxBytesFromQColor refuses an invalid colour. The chip header includes the shared header instead of declaring the pair. The history painter should use an opaque-from-bytes helper there too. A test should round-trip all 256 values in each channel and check that an invalid colour gives opaque black.